The engine test harness can only read output until the engine goes quiet for a moment. A test cannot collect everything the engine prints within a fixed time window, for example to check that no wrong game result appears. Lines read this way should also stay available in the harness's record of output.

Right now `drain` keeps calling `line(quietMs)` until one call times out, so it stops at the first pause of `quietMs` (300 ms by default). That stops too early or too late depending on how the engine paces its output. It also only returns the lines and never appends them to `seen`, which the harness probably uses to report what the engine said when a test fails. I'll make `drain` push each line into `seen`. I'll also add a reader bounded by a fixed deadline rather than by silence, so a test can say "everything within the next N ms" and then assert on it, including that an unwanted line never came.

Calling `line` once with the full window would return after the first line. So I compute a steady-clock deadline and, on each pass, pass `line` only the milliseconds still left. The loop ends when no time is left or when `line` returns nothing. Each line goes into both `out` and `seen`. A test should check that a line printed after the window is not returned, and that lines read by either method end up in `seen`.